When the program is stopped while a procedure is running, only an aborted calibration is announced, and without an audible alert. An interrupted assessment should also say that it was aborted and that the CH1 output is off, and both notices should ring the terminal bell. Otherwise an operator can miss that the run never finished.

The parameterised StopTest case OutputsOffNoCalibrationOpenSettingsSaved stops the program from several states, selected by `what`. It checks that outputs are off, no calibration is open, the "Exiting..." text appears and Last_Run_Time is saved. Today it checks a cut-short message only when `what` is 'V', and only for the plain "WARNING: THE CALIBRATION WAS ABORTED" text. For an interrupted assessment nothing is printed and nothing is checked, so the operator gets no sign that the run stopped partway.

I want the stop path to announce both kinds of abort, each led by a bell character. The calibration warning gets a "\a" prefix. The assessment case prints "\a\nASSESSMENT ABORTED.\nCH1 output OFF...\n". The test widens its condition to every state except the menu ('M'), which has nothing to abort and keeps only its "Command >" exit text. It checks the exact string for each case, so the bell and the newlines are pinned. The program's stop handling still needs checking, so that the assessment notice is emitted before the exit text and the calibration warning gains its bell.